When logging is switched off, each service call still checks the shared global logging switch to decide whether to record itself. With logging off, a call should check only its own service's state, and turning logging on or off must still behave exactly as before.

Today every service calls `Log` first. That inline helper sits next to `LogCall` in the logging header and asks `Logging()`, which reads the shared `loggingOn`. So even with logging off, each call reads a global rather than anything that belongs to its own `Service`, while the answer override already lives on the `Service` itself. I want the decision carried per service. I will give `Service` its own logging flag and move `Log` into hostapi.h beside `Answer`, testing that flag. The logging header then keeps only the `LogCall` declaration, and its comment needs updating.

The flag has to stay in step with the global. `SetLogging` will set it on every registered service. The constructor will copy `loggingOn`, so a service registered while logging is off starts off. `Reset` should call `SetLogging(true)` rather than assigning the global directly. The static-initialisation order of `loggingOn` against the `Service` objects probably deserves a look. Tests should pin down four things: no records after `SetLogging(false)`, records again after `SetLogging(true)` or `Reset`, that a service constructed while logging is off records nothing, and that turning logging back on makes it record.